The map window shows no projection coordinates under the mouse, and it offers no way to act on a point of a detail sheet. For that, code outside the sheet renderer needs to turn a sheet pixel into a position on the projection plane. Today that is possible only by repeating the renderer's geometry by hand.

At present renderDetailSheet builds the neat line's inside inline. It is a rectangle inset by size/30 on each side and 28/30 of the width and height. From it and the sheet's cell in km, viewFor derives the view. MapPainter's constructor then builds the plane-to-pixel transform privately, with y flipped because the plane has y north. Nothing outside can get at this mapping. The coordinate readout and the control-point actions on the map window would have to copy the formulas, and a copy would drift as soon as the margins change.

I'll pull the map rectangle and the transform out into free functions in the header. I'll also make the matrix building in MapPainter a static, so the renderer and the readers share one formula. The other option is to construct a MapPainter only to call transform(), but its constructor needs geo data and an image, which makes it too heavy. A test should check that the new transform equals a real MapPainter's transform for the same sheet and size, including a non-default size. It should also check that the corners of the cell land on the map rectangle's edges.